Each benchmark program ends its main with the same hand-copied Google Benchmark start-up and shutdown sequence, including the exit-with-1 check for unrecognized command-line options. I want that sequence kept in one shared place so that every benchmark driver behaves identically and stays in step.

At the moment at least two benchmark mains, the one registering the "Files/" exports and the one registering the "HoldOut/" runs, each finish with the same sequence: benchmark::Initialize on argc and argv, a return of 1 when ReportUnrecognizedArguments is true, then RunSpecifiedBenchmarks, Shutdown and return 0. Both drivers already include a shared header in the vornel_bench namespace, which also holds helpers like FittedGleeble. That header is where I will put an inline RunBenchmarks(argc, argv) that runs the same sequence and returns the exit code, so each main can end with a single return of it. The header needs its own include of benchmark/benchmark.h for this.

The function takes argc by value and passes its address to Initialize. That is fine because only ReportUnrecognizedArguments, inside the function, reads argc after the call. Behaviour stays the same: registration still happens in each main before the call, and the return values stay 1 and 0. I am not adding a test. Running each benchmark binary with an unknown option should still exit with 1, and with a filter it should still run the matching benchmarks. Any other benchmark mains probably still need a look to see whether they can use the helper too.